The frame decoders each set an error status and code by hand at every failure point, which is repetitive and easy to get wrong. The classic decoder also reports NoFrameStart when fed after it has finished, which misleads callers. Failures should be reported uniformly, without that false cause.

Today ClassicFrameDecoder::Feed and Frame2Decoder::Feed/Take each write r.status = DecodeStatus::Error and then r.error in separate statements at every failure. Those cases are a bad start byte, a bad escape, a too-short length and a check mismatch. In the classic decoder's check step, the success and failure assignments sit in an if/else around the LRC comparison. I'll add one small inline helper next to DecodeResult that takes the result by value, sets both fields and returns it. Then each failure becomes a single return, and the check comparisons flip to an early return on mismatch followed by status Frame. I prefer this to a member on each decoder because both decoders share DecodeResult, and taking r by value keeps the consumed count already accumulated.

State::Done is the odd case. Feeding a finished decoder is a usage error ("Reset first"), not a missing STX. So I'll keep status Error but stop assigning NoFrameStart there, and leave a comment in its place. The error code then stays whatever r already holds, probably DecodeError::None if r starts fresh in Feed, which I still need to confirm. Tests should check three things. Each failure path still yields Error with the same code and consumed count as before. A valid frame still yields Frame. A Feed after Done gives Error but no longer NoFrameStart.